The test FileThatShrinksWhileSentIsReportedNotFatal is racy. Its reader thread truncates the 8 MiB file right away, possibly before the sender has opened or started reading it. The test then may not exercise a file that shrinks mid-send. It should reliably truncate only after sending has begun.

Right now the reader thread calls truncate on the path as its first action and only then loops on read from p.peer. Nothing orders that truncate against the sender. If the thread wins the race, the sender may find an empty file before sending any content, or may size the transfer from the already-truncated file. That is a different scenario from a file that shrinks while it is being sent, so the test can pass without covering the intended path.

I'll have the reader first wait for a fixed prefix through PeerReads: 4 bytes, the path bytes, another 4 bytes, and one content byte. That is probably a length-prefixed name, a size field, then data. The real wire layout needs a check. Once that first content byte is seen, the sender has certainly opened the file and begun streaming. Because the reader stops draining until the truncate, the sender can get only as far as the socket buffer holds before it must read bytes that no longer exist. The comment needs updating to describe this order.